Three behaviours of the updater and viadur need fixing in real use. First, a second run of the updater that refuses because the installation is already at 1.1 leaves no time stamp, but every run should stamp the installation. Second, when the branch-table conversion cannot write its work copy, the user should see that a write failed. The message should name the table with one kind of path separator and give the system's reason. Third, a program started with the hang-up signal ignored, as under nohup, must still end when its terminal closes, with a non-zero status and its tables released.

In the terminal tests, the second run of the updater on the demo installation currently expects the refusal ("Instalacja jest juz w wersji 1.1.", "nie zostal") and exit status 1. It also expects z_n_a_c_z.nik to stay absent. Under the new rule, a run is stamped whatever the script's result, and the stamp comes before the closing messages. So this test now has to expect the stamp file to exist after the refused run. The exit status of 1 stays. The comment at the top of the file should say this too. The virtual-console and interrupted-update tests move the same way, so all three agree.

The second gap is how a failed write inside the conversion is reported. To force it, I run the updater under prlimit with a file-size limit of 3000 bytes. That limit is below the size of the branch table's index file. The work copy of ZAKLAD.CDX cannot then be written, and the system reports "File too large". The screen should show "Blad zapisu kopii roboczej bazy:" followed by the table path, built with the filesystem's separator throughout. The conversion test elsewhere now expects "PRZEDS/____1/ZAKLAD.DBF" rather than backslashes, so the separators are probably mixed today. The screen should then show "ZAKLAD.CDX: File too large". The word "otwarciem" must not appear: a write failure must not be passed off as an open failure, which is probably what the user sees now. After the message, the end section still reports the update as not done and the exit status is 1. The run is stamped, and ZAKLAD.DBF must be byte-for-byte what it was, so a failed work copy never replaces the table.

The test skips cleanly when tmux or prlimit is missing. The exit status is captured by a wrapping sh that echoes $? into a file. That way I check the program's own status, not tmux's.

The third gap is a program whose terminal closes while it ignores SIGHUP. I would rather test this through a real start the way users do it than by sending a signal by hand. A small starter script runs trap '' HUP, so the ignored signal is inherited by what it starts. It changes into the program's directory, writes the pid through an sh -c that then execs the program, and records the exit status. I run it for viadur and for the updater, each inside its own tmux session. I wait until the program shows its screen ("Deklaracje", "Aktualizacja do wersji 1.1"), then stop the session. The process must vanish, checked with kill(pid, 0) returning ESRCH, within a generous bound of 800 polls at 25 ms. This is not a timing test; the bound only catches a program that keeps running. As a fallback the test kills it with SIGKILL so nothing leaks. The recorded status must exist and must not be 0.

Ending is not enough: the programs must also leave their files free. viadur runs first. The updater starting after it must be able to convert the branch table, which it could not do if viadur still held it. The updater is then closed at its closing message, and the stamp is written before that message. So afterwards z_n_a_c_z.nik exists, wersja.xpf holds C:"1.1", and ZAKLAD.DBF opens exclusively.

This test needs <fstream> for the starter script. The other tests that change alongside it add the refusal to "-koduj" of a damaged stored script, a stamp after a rerun around an interrupted version write, and no temporary file left beside the version file. These can be covered directly on the virtual console, so this file keeps to what needs a real terminal.